The archive reader still offers a way to read a single named entry of a zip, such as "word/document.xml". The process-runner also still offers a way to return a child's whole output. Nothing calls either of them any more. Both should go, along with the one-entry early stop and the /dev/null fallback for standard input they carry, so the reading paths are simpler to follow.

ReadArchiveMember is declared in the header beside ReadArchiveMembers. Both go through a shared walk, WalkZipMembers, whose firstOnly flag gets passed to EntryCollector. With that flag set, EntryEnds sets m_done after the first visited entry, and the stop check returns it to end the walk early. Since Word and OpenDocument parts are now read with ReadArchiveMembers, that single-member path is dead. I am removing the declaration and its definition. The walk folds into ReadArchiveMembers itself, and EntryCollector loses firstOnly, m_firstOnly and m_done, so the stop check only throws LoadCancelled on cancel and otherwise returns false. I am also merging the two comments about the header's stated size being only a claim.

In the same pass I am dropping RunChildForOutput, and with it the /dev/null descriptor RunChildStreaming opened when stdinFd was negative. Its comment will say stdinFd must be an open file. Before relying on that, I still need to check every caller of RunChildStreaming to confirm each one passes a real descriptor. Tests should show that ReadArchiveMembers still visits every wanted entry in archive order, and that cancelling still throws.